While pricing a bill, the main window gives no sign of how many items still lack a price, or whether a part's totals are out of date since the last calculation. A report or a submission disk can therefore be made from an unfinished or uncalculated tender without any warning. Finding the remaining blank lines means scrolling through the whole table. Prices from a previous bid must be typed in again by hand. I want four things: a visible completeness status, a warning before reporting or submitting, a quick way (F8, "다음 미입력 항목") to jump to the next unpriced item, and an 편집 › "단가 가져오기..." command that brings in the prices of a previous tender.

Today the info panel has a row for the data path, and pathLabel_ spans columns 1 to 3 with nothing beside it. ReportCommand only checks that a panel exists. DiskCommand opens the drive dialog, then closes the table and deletes the panel inline before SubmitTender and RunShowStep. CalculateCommand runs CalculateStatement for the current part and shows the completion message. Nothing in the window tracks which items are priced or which parts need a new calculation. The pricing side already has the pieces for that: TenderStatus, ReviewTender, ReviewPart, LineState and UnfinishedTenderQuestion. The window simply never uses them.

I'll keep a TenderStatus in the main window. It is reset from ReviewTender in RunShowStep, which means after every open and reopen, using the project header loaded from the data directory. After that it is kept current by small updates rather than by rescanning. Walking the whole table after every keystroke would be wasteful. So the panel reports each entry through a new PanelHost hook, PriceEntered, with the before and after LineState, and CalculateCommand replaces the current part's review once the calculation completes. A status label takes the spare columns next to the path. UpdateStatusLabel formats it with StatusText, naming the part only when there is more than one. It turns green when nothing is unpriced and no part is stale, and dark red otherwise. SetPartLabel refreshes it so the text follows tab changes.

Before a report or a disk, ConfirmFinished asks UnfinishedTenderQuestion. An empty answer means the tender is finished and we go on. Cancel stops. No proceeds anyway. Yes calculates each stale part in turn, and CalculateParts stops at the first calculation that does not complete. The current tab is then re-entered so the view shows fresh totals. DiskCommand should ask before its dialog, and only when a panel exists.

The carry must run on closed files. CarryPrices probably reads and writes the tables itself, as SubmitTender does. So I'll pull the close-and-delete sequence out of DiskCommand into ReleaseTable and use it from both commands. After the carry, RunShowStep reopens everything and re-reviews the tender. If that leaves a different tab current, I re-enter the tab that is now current. The source directory comes from QFileDialog, remembered in QSettings. Tests need to avoid the dialog, so a chooser can be injected, as with the disk chooser. A Yes/No/Cancel question decides whether prices already entered are replaced; 단가고정 items are always left alone. When the carry completes, I write a per-item CSV into the data directory and show a summary with the count for each outcome, the completion text, and where the CSV went, or that it could not be written.

F8 goes in the detail popup right after 공종찾기. It is wired separately because it acts on the panel, which calls NextUnpricedLine. That function searches forward from the current line, wraps to the top, and leaves the table where it stood when nothing is found. One mismatch surfaced along the way: ReviewPart kept an empty part as "" for types that have part codes, while F3 treats it as "1". The stale-part bookkeeping would then never match, so ReviewPart should normalise it the same way.

Tests should pin down several behaviours. The popup captions must now include "다음 미입력 항목" between 공종찾기 and the separator. The status label text must change after an entry and after a calculation. The confirmation's Cancel, No and Yes paths need coverage before a report. Finally, a carry through an injected chooser must reopen the table and report its counts.